The text export of list files and of realtime recordings can come out wrong when the source file is damaged or odd. A mode or time text from a list file that contains a tab or line break splits into extra cells or rows. One that starts with =, +, - or @ is taken by a spreadsheet as a formula instead of being shown as text. In a realtime export, a corrupt journal start time makes the row time overflow into nonsense. The export should keep one row per record and show file text as text. A row time that cannot be computed should show as unknown. The dashes the program itself writes for a missing date must stay as they are.

In `realtimeExport` each row's time is `m.view.m_startTime + slot * interval`. The start time comes from the journal, so a damaged file can hold a value near the edge of `qint64`, and the sum then overflows. Signed overflow is undefined, and in practice it yields a wrapped time that `formatLocalTime` prints as if it were real. In `listExport`, `r.mode` and `r.time` are dropped straight into a tab-separated line. Both are free text read from the file. A tab in either starts a new cell and a CR or LF starts a new row, which shifts every later column. A leading `=`, `+`, `-` or `@` makes a spreadsheet evaluate the cell.

For the time, I want a small `rowTime` helper that checks the addition against `std::numeric_limits<qint64>` before doing it. It returns `std::nullopt` when the sum would not fit. On `nullopt` the row gets `unknownTimeText(kRowTimeFormat)`, the same placeholder the program already uses for a time it cannot give. I prefer this to clamping or skipping the row, because a clamped time is still a false time, and dropping the row would leave a gap in the numbering. The check splits on the sign of `offset`, so a zero or negative offset is tested against the minimum and never trips wrongly.

For the list cells, a `tabCellText` step replaces tab, CR and LF with spaces, then passes the result through a new `spreadsheetText`. That function looks past leading blanks to the first real character and prefixes an apostrophe if it is one of the four formula starters. Skipping blanks matters here, because the time cell carries a leading space. That space used to sit in the format string. I now build it into `timeCell` so the check sees what the spreadsheet sees. I declare `spreadsheetText` in the header and document it as meant only for free text from files, so other exports can use it later. Quoting every cell would be the blunt alternative, but it changes the look of the program's own values and of existing exports.

The awkward edge is the dashes the program stores for a date the meter could not give. These start with `-` and would gain an apostrophe. So when `r.time` equals `unknownTimeText(kStoredTimeFormat)`, I keep `timeCell` untouched and filter only other time texts. The value, unit and row number are the program's own texts and stay as they were. Output stays UTF-16 through `utf16Lines`. The command-line listing, which prints the same mode and time to a terminal, probably needs its own escaping of control characters. That is a different concern from spreadsheet cells, so it does not use this function.

Tests should pin down several cases. A realtime model whose start time is near the `qint64` maximum should export the unknown-time text instead of a wrapped date. A list record whose mode contains a tab or newline should still give exactly five cells on one line. A mode starting with `=`, and one starting with a blank then `+`, should gain the apostrophe. The stored unknown-date dashes should export unchanged after their leading space. Ordinary modes and times should come out byte for byte as before.